Adding a disc's programs to the index today means going through the editor window; nothing on the command line does it. I want to run the program against a disc folder and have disc N's records in the disc's index.tbl replaced with one for each program of its category groups. It should also accept another index file. It should print what it removed and added, and refuse clearly when something is wrong, so the step can be scripted.

Right now main dispatches each parsed action in turn. Edit enters the disc directory and runs the editor, and Shot resolves its output file before entering the directory. The new index-add action needs the same care as Shot. A relative --index path means something only from where the command was given, so I turn it into an absolute path with QFileInfo before EnterDirectory changes the working directory. An empty path stays empty, meaning the disc's own index.tbl. After that I need a QCoreApplication so Qt file and text handling works without a display, and I call RunIndexAdd with the disc number, the index path, std::cout and std::cerr. Its result becomes the exit status. A failed EnterDirectory returns 2, like the other actions.

The parser needs an IndexAdd action, DiscNumber and IndexFile. --index-add must refuse other actions, --index without --index-add is refused, and a number that is not a whole number from 0 is refused. A process test should cover several cases. Replacing disc 35 in the disc's own index prints the removed and added counts. A separate index is written through --index. A bad number, a folder without groups.tbl, and an unreadable index each exit with 2. The test also checks the exact bytes written to each index file.